The parser copies the whole JSON source into the document before parsing, which wastes time and memory on large inputs. We want it to read the text where it lies and copy only the strings and names it keeps. Name lookup also needs to get cheaper, because every member name is digested while parsing and the current digest costs more than it should.

Today the document header says every text that needed no decoding points into the document's own copy of the source. The parser allocates text.size() + kPadding in the arena, copies the source there and zero-fills the padding. paddedNameFingerprint depends on that padding: it does one eight-byte load from the start of a name and masks it, with no branch on the length. Once the parser reads the caller's text directly, it has no padded copy. It will copy strings and names into one arena buffer that the text's size bounds, with kPadding zero bytes after it, so the eight-byte read stays inside memory it owns. The header comments have to describe that buffer instead of a copy of the source. The function itself does not change.

mixFingerprint runs for every member name, and right now it does two 64-bit multiplications. I am folding tail in with a rotate by 29, XORing in head and size, and doing a single multiplication by the golden-ratio constant. I keep the fold of the high and low halves down to 32 bits. Tests should check that nameFingerprint and paddedNameFingerprint still agree for names of every length, including lengths below 8 and exactly 8. They should also check that duplicate-name detection still works for names that share a head or a tail.